When the program runs unattended and the same failure repeats every cycle, the unattended message log and the daily error log still get the identical line about once a minute. Over a night with the database down, that buries everything else. Each distinct message should be written once when it first appears. After that, a repeat should be written at most once an hour and should say how many times it happened. The daily log's existing recovery behaviour must stay as it is.

Today Operador_Qt::Registrar builds "title: text" and keeps registradas_, a map from each line to when it was last written. On every call it drops entries older than kSegundos_Entre_Repeticiones (60 seconds), and also entries whose time is ahead of now, so a clock set back releases them. It writes the line only if it was not already in the map. Registro_Fallas copies the same logic through escritas_ and Puede_Repetirse. That 60-second window is why both logs flood at once-a-minute. I could simply raise both constants to an hour, but a silent hour would hide how often the failure happened. So I'm moving the bookkeeping into one shared Repeticiones type, which both classes hold.

Repeticiones::Ocurre(key, text) should return the line to write, carrying a repeat count when one is due, or nothing when the line is suppressed. In Registrar, Olvidar_Antiguas runs first, so a message not seen for an hour is dropped rather than kept forever. The result is dereferenced both for the standard-error fallback and for registro_, and the registrando_ reentrance guard stays as is. Registro_Fallas::Cerrar_Ciclo resets to an empty Repeticiones on recovery, so a new failure is written at once. The header comments move from "a minute" to "an hour". The clock-set-back handling now lives in Repeticiones and needs a look there. Tests should pin down four things: the first write, suppression within the hour, one later line with the count, and forgetting after an hour of silence.